Working out which eBay site a URL belongs to only gives a real answer when some other layer has first installed a site-domain lookup. When nothing is installed, every address maps to site 0, so a co.uk or .de item link counts as a US item. Site detection should always use the program's own site table, and a built-in default table when settings are not loaded yet. Separately, request code needs one way to pick the eBay account for an auction, using the auction's own, the default, or a given user record, with bounded copies.

Today SiteIndexFromUrl reads a file-level pointer, g_siteProvider, set through SetSiteDomainProvider. If no provider is installed or it reports no sites, it returns 0 at once. Otherwise it lowercases the address, looks for each domain followed by "/", and returns the matching index, falling back to the provider's PreferredSiteUkFlag. The current test has to build a fake three-site provider, install it and remove it again. Its first check even asserts that a co.uk URL gives 0 with nothing installed, which is exactly the wrong answer callers get if the settings layer forgets to install a provider.

The site table already exists in the globals, so I'll read it there. When GetGlobalsPtr returns null, I'll use a function-local static table built once from BuildSiteTable. With the default table always there, the provider interface and its setter can go. The domain match stays case-folded with the trailing "/". Null entries and empty domains are skipped. The fallback becomes the current preferred site's domainFlag, or 0 when there are no globals or no current site. Keeping the injection hook would leave the same silent-zero failure in place, so I'll drop it.

For the account, the rule is: the auction's snipeAccount and snipePassword if they are set, otherwise the globals' default name and password, and a non-null user record overrides both. Both outputs are cleared first and then copied cut to size - 1 bytes. The password pointer may be null, in which case only the user name is filled. The result is 0. The header will say the password must never be logged or shown. It also needs forward declarations of CAuctionItem and CUsers.

The tests should pin these points. With the default table, an upper-case co.uk URL gives 1, ebay.com gives 0, and an unknown host gives 0 because no preferred site is set. ItemNumberFromUrl on an ebay.de link returns 0 and reports a site above 1, probably without tying the test to the exact position. For credentials, the test checks the auction's own account, then the record overriding it, then a 5-byte buffer with a null password giving "reco". The test file needs the AuctionItem and Sites headers, so I'll close and reopen the anonymous namespace around those includes.